Programs launched by terminal-sim cannot start when they are built for a different CPU than the host. The exec call simply fails. Every place that launches a program, or the serve helper, should run such builds through the emulator they need, so one simulator can drive foreign-architecture programs. When a start still fails, it should report a useful reason.

In Start, the forked child exports the config and calls execv on the program path. If that fails, it prints strerror(errno) and exits with 127. A foreign-CPU binary fails right there because nothing puts the emulator in front of it. The spawn path in ProgramSession::Start is being taught to prepend EmulatorCommand() and pass the path where argv[0] would go. For the plain exec sites I'd rather not rebuild argv at each one. A shared ExecProgram in sim/emulator.h takes the path and argv, does the emulator wrapping itself, and returns only on failure with a reason string. That keeps the three exec callers identical and small.

Because ExecProgram returns the reason, errno may no longer be meaningful after it returns. So the message has to print `why` rather than strerror. The child's exit code of 127 and the message prefix stay the same. A test should pin down two things. A missing program still yields "cannot start <path>: <reason>" and exit 127. With an emulator configured, the emulator receives the path as an argument.